The editor's test classes each build the same setup by hand: an isolated settings store, a scripted answerer for questions, a settings object, a temporary folder and a check in cleanup that no unexpected question was asked. The virtual-breaks test repeats all of this with its own small differences in order and ownership. Other suites, such as the edit-view, document-file and document-search tests, have their own copies. I want the virtual-breaks test to use the same shared per-test setup as the rest, keeping only what is particular to it. Every test should start from the same clean state.

Right now TestVirtualBreaks derives straight from QObject and owns everything itself. It has a unique_ptr to a ScopedSettingsStore, a unique_ptr to a ScriptedPrompt, a GlobalSettings held by value and a QTemporaryDir held by value. init() makes the store and the prompt, assigns a fresh GlobalSettings, loads it, then turns on line numbers, sets the DejaVu Sans Mono font and fills every colour slot with a distinct HSV colour. cleanup() reads prompt->unexpected, resets the prompt and then the store, and only afterwards fails with QVERIFY2 if a question was unexpected. The QTemporaryDir is a plain member, so one folder probably serves every test function of the object, unlike the suites that make a new one in init().

The same boilerplate appears with small variations in the edit-view, document-file and document-search tests. I am moving all of them onto a common FixtureTest base, probably in testsupport.h, which owns the settings, the engine, the temporary folder, the prompt and the isolated settings store. Its init() creates them and its cleanup() does the unexpected-question check. Here the members go away. init() calls FixtureTest::init() first and then applies what is particular to this suite, so the load, line numbers, font and colours stay as they are. With settings now a pointer, the accesses become settings-> and the view gets settings.get(). Every dir.filePath becomes dir->filePath: in grownLineCutOnceColoured, openText and saved.

I drop this class's own cleanup() entirely and do not write a forwarding one. I expect QtTest to find the base's cleanup slot through the meta-object, but I should confirm that the base declares it as a slot, or this suite silently loses the unexpected-question check. The edit-view and document-file tests keep their own cleanup only because they must free a view before the fixture tears down. This suite builds its views locally in each test, so it has nothing extra to free.

I considered calling the base's makeView() the way the document-file test does, but newView here passes a null engine and sets its own break threshold and piece size. So newView stays and only takes settings.get(). The includes for globalsettings.h, editview.h, QtTest and <memory> are dropped on the assumption that testsupport.h now brings them in. I still need to check that the file builds on its own.

Afterwards the behaviour should match: the table-driven rows such as savedAsRead pass unchanged. The folder becomes per test, so nothing one test writes, like "saved" or "long.html", can leak into the next. A test that triggers an unexpected prompt must still fail. A quick run with a deliberately unexpected question would pin down that the inherited cleanup still runs.